The line reader leaks its file and memory unless every caller remembers to close it by hand. That includes every early return and every error path. If a reader is started again on a new file, the file it owned before is left open. Readers should clean up after themselves when they go out of scope, and they should be movable but never copyable. A reader that has been closed or moved from must hand out no lines.

Today the reader struct is a plain aggregate. Its file descriptor is closed only when a caller reaches closeLineReader, and that call closes the fd only when ownsFile is set, then frees the block. Nothing closes the fd if a caller returns early. The compiler-generated copy would duplicate the fd, so two readers could both close it. readOpenFile simply overwrites reader.fd, so a file the reader owned before leaks. closeLineReader also leaves begin, end and ended as they were, so a closed reader could still hand out lines from stale state. I am giving the struct a destructor that calls closeLineReader, plus a move constructor and a move assignment. Declaring the move operations suppresses the copy operations. Move assignment first closes the target, takes the fd with std::exchange so the source holds kNoFile, moves the block and carry, and sets the source's ended to true so the moved-from reader yields nothing. It must also guard against self-move.

readOpenFile should close a previously owned fd, but only when it differs from the new one. Otherwise re-reading the same fd would close it. closeLineReader should zero begin and end and set ended. Standard input must stay open because ownsFile is false for it. The buffered writer needs the same treatment, and its callers probably need a look to pass ownsFile. Tests should check that the fd is closed on destruction, that standard input is not closed, that the moved-from reader gives no lines, that nextLine after close returns false, and that reopening closes the old owned file.